In the Kellan window, Escape and the Exit button behave poorly around a test run. Between runs, Escape should leave the window open, not dismiss it. During a run, Exit or Escape should not end things silently. The operator should first be asked "A board is being tested.\nStop after the current step and exit?". Answering No lets the run finish and keeps the window open. Answering Yes stops the run after its current step, and the window closes only once the run has really ended. This matters because a half-tested board, or one caught mid-step, leaves the station in an unclear state.

I want a test that pins down how the window treats Escape and Exit, both between runs and during one. The fixture for a window during a run gives me a sheet, a way to start a run and wait for a given item, a way to wait for the end, and counters for finished runs. It also has a closer that answers dialogs on its own. For this test I tell that closer to leave questions alone, so I can answer them myself. A Yes/No box is modal, so clicking Exit blocks inside the question until someone answers it. For that reason I answer from a short QTimer. It looks at the active modal widget, takes it only if it is a QMessageBox with a Yes button, records the text, and clicks Yes or No.

The first check is Escape between runs. I press it, give the event loop about 50 ms with a wait that never succeeds, and expect the window to still be visible. Next comes the No case, with a run set to RAM Test, CPU Test and writing the EEPROM data. On a busy machine a board may finish or fail before my click lands. So I count a question only when the sheet reports itself busy at the moment of each click, for Exit and then Escape. After the run ends, the number of recorded questions must match that count, and the window must still be there.

The Yes case has the same timing problem. I note whether the run was busy, click Exit, and wait for the window to disappear. The number of finished runs must go up by exactly one, so the window never closes before the run ends. If the run was already over when I clicked, no question is expected, and the test stops there. Otherwise exactly one question was asked, with the exact text above. The window code itself probably still needs the busy check and the deferred close, and I should confirm that separately.